The region select tool carries public accessors for the current selection and for whether a selection is being worked out, plus a running flag kept in step by hand. These appear to have no users. The tool should drop that unused state and surface.

Today `select` sets `m_running` before starting the worker thread, and both `stopWorker` and `finished` clear it after joining. Its only reader is the public `busy()` accessor, and `selection()` merely hands out `m_selection`. As far as I can tell nothing relies on either, so the flag is bookkeeping that has to be kept right on every path for no gain. It is also a plain bool touched from several places, which makes it easy to get out of step. I will drop `m_running` and both accessors rather than keep them "just in case". A consumer that needs the result should get it from `selectionChanged` and the `finished` path, not by polling.

`m_selection` itself stays, since `finished` still resets it when a walk does not complete. Its old comment said it is null only before the first selection, which is wrong after a cancelled walk. I will move the comment to the member and say it is null when there is no selection. I still need to grep the whole project for `busy()` and `selection()` callers before removing them. A test should check that a completed selection still emits `selectionChanged`. It should also check that a walk that does not complete still clears the selection and emits `selectionChanged(false)`.